The tool sheet test is long and hard to read. Its header and several comments point at other test files instead of saying what this one checks. The caption checks are spread over two tests, and one of them is data-driven with an English and a partial-translation sheet built per row. Each caption is its own comparison, so a failure shows one wrong text at a time. The loops over pages and over the focus chain are clumsier than needed. I want the file shorter and clearer, and it must still check captions, accessible names, the diameter switch, missing keys, keyboard order and page fit.

Today the sheet's captions are checked in two places. germanCaptions builds a sheet in English, checks two English texts, switches the host to the German language file, and then compares tab texts, three captions and two accessible names one by one. sizeLabelAndMissingKeys is a two-row data test over the diameter switch. For each row it builds an English sheet and a sheet over a partial language file, then checks the size label (1082), the ball button, the corner label, a machine-page group box and the tabs. Each QCOMPARE stops at the first mismatch. When a language file is off, I would have to rerun several times to see everything that is wrong.

I plan to merge both into one captions test. A small lambda collects, for a given sheet, the tab texts joined with a bar, the captions of 1078, 1082 and 1083 on the tool page and 1048 on the machine page, and the accessible names of edits 1007, 1015 and 1018. It joins all of that into one string. One comparison per sheet then shows every text at once. I considered keeping the data-driven form, but the rows differ in language as well as in the diameter switch, so a column table does not fit well. Three sheets in sequence read more plainly. The first sheet is German, reached through a language change on an already built sheet, so retranslation stays covered. The second is the partial file in diameter mode, where only the size label and Kugel have keys and everything else, the tabs included, must be empty. The third is English in diameter mode. Radius mode is now seen only in German ("Körperradius:"). That still exercises both label keys, but the English "Body Radius:" comparison is lost, and I accept that. The checks of 1044 and 1026 also go, because the new set covers the same mechanism.

The keyboard test walks the focus chain from control 1020 and collects ids until it returns to the start, with a cap of 100. The current loop starts at the first widget and breaks on meeting it again once the list is non-empty, which is awkward. I will seed the list with 1020 and walk from its successor until the chain comes back to it, with the same cap. This assumes 1020 itself passes the filter: a control id, tab focus, and inside the tool page. That must hold for it to be the start of the expected order anyway.

In pagesHoldTheirControls I will iterate over tab indices 0 and 1 through sheet.widget(index) instead of casting both page pointers. This relies on the tool page being tab 0 and the security page tab 1, which the tab texts in the caption test already pin down. I will also fold the two size assertions into one check: the minimum size hint bounded by the template's dialog-unit size must equal itself. That holds only when both width and height fit, so the meaning stays the same and still applies only in English.

The rest is tidying. I will drop the guitest:: qualifiers, which probably only works if the file already has a using-directive for that namespace, as the tool and security page tests do, so I will check. I will shorten the header and the modified-state comment, so the latter no longer refers to another test.

The test must pin down these points: German texts appear after a live language change, a missing key yields an empty caption and empty tab texts, the size label and its accessible name follow the diameter switch, and the English defaults are right. The joined strings must match exactly, including the empty fields between commas.